In the yearly summary window, the assets/liabilities and income/expense tabs can squeeze the chart until its month labels no longer read whole. This happens when a full-size ledger is loaded, with large figures in every month, and decimals are switched on in the general settings. The list then widens to fit its long figures and takes most of the window. The chart should always keep enough width for its month labels, and the list should give up room down to its designed width instead. The existing label test should also cover this case.

Today, YearForm::layoutControls sums what the list needs, hidden sections excluded: column 0 at its current width, and the others at their figure floors. It then caps that sum at widest, which is whichever is larger of two values: two-thirds of the strip minus 24, or the designed width. The cap ignores the chart entirely. With ten-digit monthly amounts and decimals on, `needed` easily reaches that two-thirds cap. The chart is left with a third of the strip, which can be less than its month labels need, so they get cut or crowded.

I will ask the chart how wide its row labels need to be. MSChart1->RowLabelsWidth takes the strip height less 40, clamped at zero. The list's cap becomes the smaller of two-thirds of the strip and the strip minus that label width, then minus 24, never going below designed. Keeping the designed floor means a very narrow window still shows a usable list, and it matches how listWidth is already clamped. NarrowColumnsToRoom then squeezes the figure columns into the smaller width. An alternative is to shrink the list's font or drop the decimals, but that fights the user's setting. Trading width is the smaller change.

For the test, I will extend yearlyChartLabelsWhole with a `monthly` column. It adds rows for tabs 1 and 2 that post large salary and dining entries in every month of 2026, each slightly different, so the figures are long. Decimals must come on through the running program's settings dialog, Check1 in SetForm via confirmGeneralSettings, so that the value has the type a real settings change leaves behind. For that the main form has to be shown first. The existing assertions, whole month labels, grouped axis figures and the legend, should then hold in these heavy cases too.